A table query follows continuation pages with a cap on each page's size and on the number of pages, but nothing caps the total amount read. Since the entities read stay in memory, a very large or misbehaving table could make one query consume memory far beyond anything this program needs. The query should stop with a clear Polish error naming the table once its pages together pass a sane overall size.

Today QueryEntities loops over pages, calling perform with maxBody set to kPageBodyLimit (64 MiB per page). It stops on a refused or failed page, on a repeated continuation tracked in `seen`, and presumably on the page limit. The per-page cap and the page count multiply to a huge ceiling. The visitor is handed each entity, and since the entities read are kept in memory, the real exposure is the sum of all pages. I keep a running `total` of body sizes and throw TTableError once it exceeds kQueryBodyLimit, 192 MiB. I check right after a successful perform and before parsing, so the oversized page never gets parsed or visited. The message names the table and prints the limit in MiB by shifting it down by 20 bits. A card is about 1 KiB, so 192 MiB is far beyond any table this program holds. Relying only on the page limit would not bound memory, because pages may be up to 64 MiB each.

I am also lowering the page limit to 2000 (FPageLimit), and the blob listing limit to 5000. The header comment for QueryEntities should mention the 192 MiB total. A test should feed pages whose bodies together pass the limit and expect TTableError. It should also check that a total exactly at the limit still passes, since the comparison is strictly greater-than.